In the Python module, `gpu_available` and `crowded_diffusion_deff_gpu` exist but only raise NotImplementedError ("not built yet"). Callers therefore cannot check whether GPU acceleration is usable without catching an exception, and they cannot run the crowded effective-diffusion observable on a CUDA device. `gpu_available()` should simply return whether the device path works right now. `crowded_diffusion_deff_gpu` should compute the same quantity as `crowded_diffusion_deff`, with a choice of f32 or f64 precision and a cap on how much free device memory it uses. It should fail clearly when no device or GPU support is present, and warn when walkers blow up.

Both entries now point at one `not_yet` function that sets NotImplementedError and returns null. Both are registered as METH_VARARGS | METH_KEYWORDS with stub docstrings. The GPU backend header now provides what the binding needs: `GpuBackend::run` takes a `Precision` and returns an `EnsembleTotal` that holds the sum and a count of non-finite walkers. It also provides `check_kernel_limits` for the 32-bit kernel interface. The gap is only in this binding file.

`gpu_available` takes no arguments, so I register it as METH_NOARGS and return `to_host(gpu::gpu_cache::available())` inside `guarded`. Using `guarded` means any exception becomes a Python error rather than escaping. For the run function I use the same `Signature`/`call` pattern as the other bindings. It lists eleven parameters, the first eight required. The trailing three are seed, precision and vram_fraction, with defaults 0, "f32" and 0.5. I put that signature in the docstring line before `--` so introspection sees it.

Precision comes in as text. It maps "f32" and "f64" to the enum, and anything else raises RuntimeError naming the quoted value. Before touching the device, I call `check_kernel_limits(steps, crowders.size(), replicas)`. That way, a step count or walker count the signed 32-bit kernel arguments cannot carry fails cheaply, without initialising CUDA. Backend errors are turned into RuntimeError by a small `run_error` helper, prefixed "gpu run: " plus the error's display text. That keeps a missing library, a missing device and an over-limit request all in one exception type, as the docstring promises.

The device work goes through `gpu_cache::with`, so the process-wide backend is reused rather than recreated per call. Inside it I compute `device_budget(vram_fraction)` and pass it to `backend.run`. I call `run` rather than `msd_sum` or `msd_sum_f32` directly, because it dispatches on precision in one place and also returns the non-finite count. I need that count for the warning. If any walker ended non-finite, I emit a RuntimeWarning with `PyErr_WarnFormat`, giving the bad count out of replicas and saying the time step is too large for the crowder core. If the warning is turned into an error by a filter, the call returns null so the exception propagates. The result is sum / (6·replicas·dt·steps), the Einstein relation in three dimensions, matching the CPU observable.

For edge cases: replicas or steps of zero would divide by zero in the final expression. I still need to check whether `check_kernel_limits` or the backend rejects those, and if not, decide whether this binding should. The crowders vector is moved into the `Scenario` after its size has already been read for the limit check, so the ordering is fine. vram_fraction is passed straight to `device_budget`. Range validation presumably happens there, but that needs a look.

Tests should pin down several things. `gpu_available()` returns a bool and never raises. An unknown precision string raises RuntimeError with the quoted value. Oversized steps or replicas raise RuntimeError before any device is needed, so this runs on CI without a GPU. On a machine without a device, the run call raises RuntimeError rather than NotImplementedError. Where a device exists, f64 results should agree with `crowded_diffusion_deff` within statistical tolerance. A deliberately huge dt should produce the RuntimeWarning, and with warnings promoted to errors, the call should raise.